When a folder walk runs on the real file system, each folder's sub-folders should come back in the order Windows lists a folder: by name with letter case folded, level by level. At present the order can follow creation order or exact case. That order decides where images are found and numbered, so it must be stable and match what users see.

GetSubDirectories2016 walks the given folders breadth-first. The existing tests cover given folders keeping their order and their levels interleaving. Nothing yet pins the order of siblings inside one folder when the walk runs against FileSystem::native(). Folders created out of order could come back in creation order, or in a plain byte comparison where "IMG_0010" sorts before "img_0011" only by chance and "_x" sorts before the lowercase names. Windows lists a folder by name with case folded, which puts "b" first, then the IMG/img names together, then "_x" after the letters. Sorting each folder's children with a case-insensitive name comparison matches that, and it does not depend on what the operating system hands back.

The test creates P/IMG_0010/Sub2 before sub1, mixes IMG and img prefixes, and adds "_x" and "b". It expects P first, then P's children in folded order, then the grandchildren sub1 before Sub2. That pins case folding, where underscore lands relative to letters, and that sorting applies at every level. I still need to look at where the walk reads a directory, probably a native listing call, and sort there for each folder before its children are queued.